Index files that another program wrote can't be read today. That program orders some keys by its own collation, and our reader rejects such blocks as "keys out of order", or "keys out of order across leaves" when it walks between leaves. Decoding and walking should accept any key order. A damaged or cyclic set of sibling links must still end in an error rather than looping forever.

In `decodeNode`, each branch key and each leaf key is compared with the one before it using `compareEntry`. A block whose order disagrees with ours gets "branch keys out of order" or "leaf keys out of order". The sort order belongs to the writer, so these are not decoding errors. I drop both checks and keep the structural ones: child pointers must be non-zero multiples of 512, and `storedFree` must match the key bytes.

`nextLeaf` also uses key order, carrying an edge key across hops, and its comment says this also ends any cycle. With that order check gone, the only thing stopping a cycle is the hop limit of file length / 512 + 1. I move that count into `Pos` so it builds up across a whole walk since the last seek, and seeks reset it. The checker's walk can still report out-of-order keys. Its content comparison should become order-independent. A test should check that an independent reader sees our order.